The accumulator call that takes one pair's derivative is named as if it handles the whole pair, which misleads readers about which atom's block it fills. The MLIP-4 path also hands the basic-moment derivative helper a separate distance. Callers should read plainly, with unchanged gradients.

In `mlip4_rows`, for every pair I fill `powers`, then for each record call `add_basic_moment_derivative` with `radial[r.mu]`, `dradial[r.mu]`, the unit vector `u` and `pair.d` as a separate argument. After that I hand the 3 x width derivative to `rows.add_pair` with the neighbour and the pair vector. The NEP descriptor makes the same accumulator call, so the renaming has to land in both at once. The new name should say that it adds into the neighbour's block.

For the helper I am dropping the distance argument and passing `radial[r.mu] / pair.d` instead. That quotient is still formed once per record, not hoisted per pair. Dividing before the call may round differently from whatever the helper did with `pair.d` inside, so the last bits can move. I still need to check every other caller of the helper against the new argument list. A test should compare the MLIP-4 and NEP row gradients with finite differences of the rows, to a tolerance, for both periodic and non-periodic structures.